Several import benchmarks each define their own do-nothing message sink and manually swap the global `messageSink` around the timed loop to keep warnings off the output. This duplicated, hand-restored setup is error-prone. Benchmarks should share one way of silencing messages that reliably restores the previous sink.

Right now BM_PaddedSWC declares a local SilentSink whose receive ignores its String. It saves the global messageSink into `previous`, points the global at the silent sink, runs the loop, and only then restores `previous`. BM_TreesStartingWithNoNumber repeats the same class and the same save/swap/restore. The restore is a separate statement at the end of each function. Any early exit skips it, and that would leave messageSink pointing at a sink that no longer exists once the function returns. Keeping a copy in each file also means each copy can drift on its own.

I'll move this into a shared benchmark support header and add an RAII guard, bench::SilencedMessages. It owns the silent sink, installs it when constructed and restores the previous sink when destroyed. I prefer that to a shared sink class with manual restore because restoring in the destructor covers every exit path. Each benchmark then declares one const guard before the loop and drops its Messages.h include. A check should pin down that messageSink equals its earlier value after the guard goes out of scope. Other benchmarks with their own sink class probably need the same treatment.